The memo-number reservation code logs through plain qDebug, the same as the rest of the app. All of this output lands in one undifferentiated stream. It can't be filtered or silenced per area, so diagnosing counter problems means wading through backend, scanner and settings noise. The counter's reservation messages should belong to a counter logging area that can be enabled or muted on its own.

Right now MemoNumber::reserve reports four situations with qDebug().noquote(). These are an empty accountId (not logged in), an invalid or non-positive value coming back from the server, a successful reservation with its number, and an exception whose what() text is appended. Because these go to the default category, there is no way to turn counter diagnostics on or off separately. The rest of the counter code, such as the draft fields and the item timestamp refresh, is moving to a shared lcCounter category from the log-categories header. This file should follow suit so that every counter message shares one switch.

The fix is to include that header and swap each qDebug() for qCDebug(lcCounter). I'll keep .noquote() and the exact message strings so existing log readers and greps still match. The control flow stays as it is: the early nullopt return, the invalid-value return, returning n, and the catch falling through to nullopt. I'm not introducing a category local to this file, because the whole point is a single counter category shared across files. One behavioural difference to keep in mind is that qCDebug goes quiet when the category's debug level is disabled by rules. Any test that captures output should either enable lcCounter's debug level or check that the messages carry the counter category name.